The test suites use file read and write helpers whose names no longer match the shared helper set the test support code is settling on. Every corpus, download-state, proxy, package-job and extraction test should call the shared helpers under one consistent naming. Behaviour stays the same, including the "(missing)" result for absent files, so these tests keep checking exactly what they check today.

In this corpus test, InstallCorpusPackage loads a package by reading the whole corpus file into a std::string with ReadWholeFile. The case loop asserts that each corpus file is not "(missing)" before installing it. The final block checks that the extracted docs\empty.txt reads back as an empty string. The shared helpers are being renamed to ReadFileText and WriteFileText, and other test files have to move with them: the proxy test's using-declarations from testing_package, and the download test, which also swaps its stderr_capture.h include for test_env.h while still using StderrCapture. Otherwise no test will build. I am keeping this a pure rename. Leaving old-name aliases behind would keep two names for the same thing alive.

The main thing to get right is that the renamed reader behaves exactly like the old one. It must still return the "(missing)" sentinel for absent files, which both the corpus guard and the proxy test rely on. It must also give back raw bytes unchanged despite the "Text" in its name. The package loader and the byte-for-byte download-state comparisons need that, so embedded zero bytes and CR/LF must pass through untouched. I still need to confirm this in the helper itself. No new test is needed. The existing assertions, rebuilt and run as they are, pin down that nothing changed.